Every dashboard refresh makes each report rescan the same window of usage rows from the store, one report after another. The reports should be able to share one in-memory copy of that window, which a write invalidates. That needs two things from the SQLite wrapper: binding a pointer for an application-defined SQL function, and knowing whether the connection has written anything.

Today the wrapper's Statement binds integers, doubles, text and null, but it cannot hand an application pointer to an application-defined SQL function. Connection reports changes() only for the most recent statement, so it cannot tell whether anything was written since some earlier point. The reports are moving onto a UsageSource. That source can serve rows from a held copy, and it needs a cheap way to notice that the store has changed underneath it. A running counter from sqlite3_total_changes64, compared before and after, serves that purpose. The per-statement changes() cannot, because a later INSERT, UPDATE or DELETE would hide an earlier write.

For pointers I am wrapping sqlite3_bind_pointer with a null destructor, so the caller keeps ownership. Error handling mirrors the other binders by going through m_owner->last_error(rc). The type tag must be a string literal, because SQLite compares the pointer type and does not copy it. The doc comment needs to say that. Tests should check that total_changes grows across several INSERT, UPDATE and DELETE statements where changes() shows only the last one. They should also check that a bound pointer reaches a function that asks for the same type string.